Installing a game into its folder does not finish the job. The pipeline hands the file list and the folder swap to a caller-supplied record callback, so every caller has to call the swap itself and then store the files, build and channel in the launcher's state and saved config. The tests and the install bench each wire this up by hand, and nothing checks that the saved config ends up matching what was installed. I want one install call that downloads, swaps, records and saves, and that all callers share, so the record cannot be forgotten or drift from the folder.

Right now `install_into_folder` takes the service, runtime, build, target folder, a progress function and a `RecordFn`. The pipeline checks the unpacked game, then calls the `RecordFn` with the listed files and a `SwapFn`, and that callback has to call the swap. The test fixture's `keeper()` counts calls, keeps the files and calls `swap()`. The install bench does the same and stamps a `listed` time after the swap. So the record step is a contract each caller must meet, and none of them writes anything lasting. The test that pins the order of "check", "record" and "swapped" only confirms that the callback ran at the right moment. It does not show that the launcher state or the config on disk ever holds the result.

I'll add a higher-level entry point in a finish-install unit. It takes the `AppState`, the build and the target folder, plus the record's build number and channel (the tests pass `{.build = 1, .channel = "latest"}`) and the progress function. It runs the install, swaps, puts the file list into the state and saves the config. It returns a `Result` whose success value is JSON, probably a summary for the launcher's caller. I could keep the callback and ship a standard recorder next to it, but that still lets any caller who skips it, or forgets the swap, slip through. Putting the record inside one call removes that choice. `install_into_folder` stays for the lower-level path, now without the record argument. I still need to look at what it returns.

Saving config means writing under the launcher home. So the fixture's constructor sets `EW_LAUNCHER_HOME` through a `test::ScopedEnv` to a folder inside the temp dir, and it holds an `AppState` built from an empty `Config`. The bench sets the same variable to a home under its own launcher folder before it builds its `AppState`. Without that, a test run would write into the real user's config.

The tests change to match. `recorded()` now reads `app.lock()->files.entries()` in place of a captured vector. `failure_text` becomes a template so it accepts both result types. The ordering test now checks that the check phase runs while the game folder still does not exist, which means it runs before the swap. It also checks that the recorded list equals `scan_files` on the installed folder and that `load_config()` equals the in-memory state, so the save really happened. The failure cases, where the archive fails its checks or the new game cannot be flushed, used to assert zero record calls. They now assert that the recorded list is empty, so a failed install leaves no record. The concurrency test starts its first install through the new call and its second through bare `install_into_folder`. The second must still fail at once with "folder in use", and it does not need the record step to do so.

In the bench, `install_pipeline.h` gives way to the finish-install header. With no callback there is no separate point after the swap to time, so the "list" figure now runs from the start of the check to the end of the call. That span covers listing, swapping, recording, saving and removing the staging folder. A comment will say so, so that the number is not read as listing alone.

The staging folder must still be gone after both success and failure, as the tests already check, and the replace-an-installed-game case must still record only the new folder's files.